Loading a configuration file through LoadConfigFileA should only ever read a regular file of sensible size. When handed a directory, a device such as /dev/zero, a FIFO, or a file far larger than any real configuration, it should fail at once. It should return 0, leave the last good table untouched, and report this like a file that cannot be opened. It must not hang or read without end, because a caller that passes a wrong path would otherwise freeze.

The loader reads a file as a series of eight-byte entries and ignores any remainder. As far as I can tell it opens whatever path it gets and reads to the end. On a POSIX system that probably means opening a FIFO with no writer blocks forever. Reading /dev/zero never reaches an end and keeps growing the table. A huge file gets pulled wholly into memory. A directory's behaviour depends on the stream library. I want the loader to open the path without blocking and then check the opened descriptor, not the path: it must be a regular file no larger than 16 MiB. Checking the path with stat first and opening afterwards would still block on a FIFO and leaves a gap between the check and the open, so I check after opening.

A refusal has to behave like an unopenable file. The call returns 0, GetLastError stays 0, and the table from the previous good load stays as it was, so nothing is cleared before the checks pass. The limit itself is inclusive: a file of exactly 16 MiB loads as (16 << 20) / 8 entries, while one eight bytes over is refused.

The defect mask loader has the same exposure and gets matching checks. Both tests should draw on a shared helper that makes these special files and runs a call under a watchdog. For the configuration loader, I first load a 16-byte good file, giving two entries, then try each refused kind in turn. For each one the test checks that the call returns, gives 0, keeps both entries and leaves the error at 0. A final case confirms the exact limit loads. The test applies only off Windows.